The regression family of tests can size a logistic regression, but it has nothing for count outcomes or for comparing correlations. Users want three more analyses. The first is one coefficient of a Poisson regression with a normal or binary predictor. The second is two Poisson or negative-binomial rates in groups of N1 and R·N1. The third is two independent correlations by Fisher's z. Each should support power, size and detectable-effect answers like the existing tests, and each should match published examples. The logistic test's alternative way of giving the effect as p1 should also go. Only the odds ratio remains.

Today `regression_family_tests` lists the cluster, RMSEA, correlation and logistic descriptors. Logistic takes its effect either as `odds_ratio` or as `event_rate` ("p1"), and p1 is turned into an odds ratio against p0 inside the effect-way lambda. There is no descriptor for count regressions, for rate comparisons, or for two independent correlations. The computations probably already exist in headers I can pull in: `poisson_regression.h`, `rates.h` and `correlations.h`. I still need to check their exact signatures, for example `poisson_regression_power`, `rates_power`, `independent_correlations_power`, the `detectable_*` solvers, `second_group_size` and `LEAST_CORRELATIONS_SIZE`.

I follow the logistic pattern for each test. A `*_of` function builds the design struct from `ParameterValues`, a `*_design` wraps it in `SizedPowerDesign`, a `*_effect` solves for the detectable effect, and a `*_caption` describes the run. For Poisson the predictor defaults to normal and becomes binary when `x_proportion` is present, as logistic does. The method choice maps signorini, demidenko and demidenko-corrected, with signorini the fallback. A plain `PowerFunction` lambda is enough for Poisson because N counts everyone. Rates and correlations need a second group, so each gets a small `PowerAtSize` subclass that overrides `second_size` using `second_group_size(ratio, n)`. That way the rows show N2 rounded up, while the formula keeps the ratio as given. Correlations also overrides `least_size` so that sizes below the Fisher-z minimum are refused.

New parameter specs cover the base rate, the exposure (default 1), the dispersion (0 allowed, meaning Poisson), the null variance, rho1 and the Poisson method. The null variance is a choice of "1", "2" or "3", default 3. I convert it to `NullVariance` from its first character, which only works if the enum's values are 1 to 3. I have to confirm that in `rates.h`. The `method` name is shared with logistic but has its own choice list. Poisson and rates share one `rate_ratio` effect way, so its meaning text covers the normal predictor, the binary predictor and the two groups. Its `measure_names` entry and the `rho2` one have to be added where the event-rate case is dropped. The `EffectWay` enum itself needs the new members and loses `event_rate`.

For the detectable effects I seed each side. Rate ratios start at 2.0 above 1 and 0.5 below it, skipping the side the alternative rules out. They share a `ratio_measures` helper. For correlations the seeds are halfway from rho1 to 1 and halfway from rho1 to −1. Because "greater" means rho1 > rho2, only the lower rho2 is sought under greater, and only the upper under less. Both sides are left empty when the size is under the least size, rather than calling the solver where the variance 1/(N−3) breaks down.

Dropping p1 also means rewriting logistic's help text and example. The example uses an odds ratio of 1.9, close to the old p1 0.45 against p0 0.3. The unit test that compared p1 with the equivalent odds ratio goes away. Rejecting an odds ratio or rate ratio of exactly 1 probably depends on validation elsewhere, since `POSITIVE` admits 1. The tests that expect that error will tell me whether it needs adding.

Tests should pin down the published correlations example. With rho1 0.75, rho2 0.88, ratio 5.098 and sizes 51:51, the row should show n2 = 260 and power near 0.726352. They should also pin refusals of `--odds-ratio 1` for logistic and `--rate-ratio 1` for poisson and rates.